Closing the main window does not always end the program. If another top-level window is still open, or is only hidden, the application keeps running with the program folder still claimed. Closing the main window should end the run, while minimising it should not.

ProgramStop::run takes the main window, loads, sets m_inMainLoop and enters QApplication::exec(). Exit then depends on Qt's default last-window-closed behaviour. So a second top-level window, or one that is hidden but not destroyed, keeps the loop alive after the user closes the main window, and the program folder stays claimed. eventFilter already exists and watches Show events for modal handling. Rather than track every other window, I install the filter on the main window for the length of exec(). When a Hide event arrives while m_inMainLoop is set and m_mainWindow->isHidden() is true, I call QCoreApplication::exit(0).

The isHidden check matters. A minimised window is not hidden, so minimising must not end the run. After exec() returns I remove the filter, but only if m_mainWindow is still alive. That is probably a guarded pointer, which I should confirm. Exit code 0 is then returned as is, since the Hide path does not set m_requested. A test should close the main window while a second window is open and expect exec to return 0. It should also check that minimising does not stop the loop.